Replacing a file by writing a new one beside it and renaming it over the old one keeps the old file's owner and mode, but not its access ACL. A file that an ACL lets particular users or groups read loses those readers after one save. A file with no ACL, in a folder whose default ACL gives new files one, gains entries it never had. Replaced files should end up with exactly the old file's access ACL. Separately, links in a folder that others may write should be followed only when they belong to this user or to the folder's owner, whether or not the folder is sticky.

Today the ReplacingFile constructor opens the original, creates a partial file beside the target with mode 0600, closes the original and calls takeOwnerAndMode. That function tries fchown to the old owner and group, falls back to the group alone, then applies modeFor's result with fchmod. Extended attributes are never looked at. The new file therefore gets whatever ACL the folder's default ACL hands out, or none, and the old file's named entries disappear at the rename.

I will read the old file's system.posix_acl_access through the already-open original descriptor with fgetxattr. I do this before creating the partial, so that a read failure means nothing is created and the file is written in place, which keeps its ACL. ENODATA and ENOTSUP both count as having no ACL and give an empty string. The size is queried first, then the bytes are read. If the second read fails with ERANGE, the ACL grew in between, so I loop. Any other error returns false. I copy the raw xattr bytes and do not go through libacl. The bytes are already in the form the kernel takes back, and that avoids a new library dependency.

The order inside the new takeOwnerAclAndMode matters. Owner comes first, as before. Next comes the ACL. If the old file had one, fsetxattr it. If not, fremovexattr, treating ENODATA and ENOTSUP as success, so that an ACL inherited from a default ACL is dropped. fchmod comes last. chown clears set-id bits, so the mode has to follow it. And on a file with an ACL, chmod's group bits set the mask. Where the group could not be kept, modeFor moves the other bits into the group slot, and applying that after the ACL narrows the mask. The file then gets no more readers than the old one had. The function reports whether the ACL was given.

If the ACL cannot be given, for example when fsetxattr is refused, I close the partial, unlink it, clear partial_ and reset fd_ to -1. The existing fall-through then writes into the original in place. I prefer this to keeping a new file that has lost its ACL readers. A failed fchmod is still ignored as before, since it leaves the file at 0600 and never wider than the old one.

followedHere counts a folder as shared today only when it is sticky and world-writable. I am widening that to any folder with S_IWGRP or S_IWOTH set. A group-writable folder lets group members plant links just as well, and stickiness does not change who can create one. A link owned by this user, or by the folder's owner, is still followed. The comment should say this rule is the system's own for sticky folders, kept here for every shared folder. The other replace-by-rename writer, used by writeFile, copyFile and the preference save, has its own followedHere and owner/mode helper. It probably needs the same rule and the same ACL handling, with its ACL read done by path.

Tests should pin down several things. A replaced file keeps a named-user ACL entry after writeFile, copyFile and a preference save. A file without an ACL in a folder with a default ACL still has none afterwards. When the group cannot be kept, the mask is narrowed as modeFor intends. Another user's link in a group-writable, non-sticky folder is not followed. On file systems without ACL support these tests should skip rather than fail.